Each platform module keeps its test-reset entry point behind a separate testing_reset.h header, which tests and benchmarks must include on purpose. The dispatch test reset should live with the module's own headers and be called from platform::testing::reset(). It must end pending timed waits and never let a manual-clock deadline fire on the real clock.

Right now this file pulls in platform/dispatch/testing_reset.h, so dispatch's reset probably sits behind that header, like the other modules' resets behind theirs. The other modules are moving their reset_for_testing declarations into their main headers, such as store, notify and web. The tests now include platform/dispatch/clock.h in place of the dispatch reset header, so the declaration probably goes there. I'll define reset_for_testing() here, next to TimedWaitsExpire, and drop the old include. Any other users of that header still need a look.

The order inside matters. A TimedWaitsExpire guard is held for the whole reset, so that timed waits whose deadlines are about to be dropped end instead of hanging. I call timer_clear_all() both before and after Clock::install(nullptr). A deadline set on the manual clock's time line must not survive the switch and fire early on the real clock. I also clear again after the switch, in case something adds a timer in between. After that come reset_operation_queues(), reset_queues() and reset_run_loops(). Operation queues go first, probably because they run on top of queues. The tests should pin down two things. A timed wait still pending when the reset runs must return. A deadline set under a manual clock must not fire after the reset puts the real clock back.